At the Tien Len tables, when a hand ends, the cards a player still held are laid face up across the middle of the table. Any chat bubble already up stays where it was put, so it can sit on top of those cards and hide them, or be hidden by them. A bubble that cards now lie under should move to a free place and keep its remaining time. If no place is free, it should wait its turn, ahead of other waiting lines, instead of covering cards.

The table bubbles test should cover this case, so that it catches any future regression.

The table bubbles test currently covers the Tien Len tables (types 3 and 12) only while a hand is dealt. It does this by calling the logic handler singleton directly. It picks TienLenLogicHandler or TienLenMBLogicHandler by type, calls onStartGameWithRoomId with a fixed list of thirteen cards and the right-hand player as first, and then advances 3. That path skips the message handler completely.

The fix lives in the message handler. It probably calls keepBubblesOffCardsAfter once each message is handled, and that reaches the table's keepBubblesOffCards and SeatBubbles::keepOffCards. A test that skips the message handler would therefore never exercise the new behaviour. So I want the deal to arrive as a real server reply. I build the start bytes (2, 5, 20, then the same thirteen cards), add the int32 id of the player at place 1, and feed them through receiveReply(20, …).

I put this in a deal() helper, because the existing "speak while a hand is dealt" loop and the new case both need it. With the helper in place, the test no longer needs the two logic handler headers, so their includes go. Calling the singletons also meant picking a handler by game type, and the reply path makes the test neutral about which handler is in force.

The new case is a full table. I deal, then have every player say a short tagged line of length 20 so that every bubble is up. Then reply 50 arrives with room 2, board 5, the id of place 3, and thirteen cards, which lays a hand face up across the middle, under where the bubbles stand. After that come look(), watchToTheEnd() and expectEveryLineShownInTurn().

That last check is the important one. It already demands that every line shows by its speaker, clear of the cards and of the other bubbles, and within a bubble's time of the line before it. A bubble left on the shown hand fails the clearance check. A bubble that hides and then loses its line fails the "every line shows" check. I also extend the comment at the top of the test to describe this scenario.

There are edge cases to cover. When other bubbles leave no room, keepOffCards hides the bubble and puts its shown lines back at the front of its waiting queue. It also pushes the bubble to the front of turns_, so the line still shows later, and the timing check covers that because it measures from the bubble that made room for it. The card bytes card*4+1 are simply thirteen distinct values, and I am not relying on what they encode.

It is still unclear to me whether reply 50 is parsed the same way for type 12 as for type 3. I am assuming the shared rules handle both, but that needs a check. The guard in the message handler on usesOwnLogic() also needs checking against how this fixture installs its logic, so that the real handler, which lays the cards, is in force during the test.